Opening a CSV file with very many columns is far too slow. With something like 100 000 columns, setting up the columns takes seconds, and every split row decodes all of its fields even though the view only paints a handful of them. Wide files should open and scroll about as quickly as narrow ones, and column widths from the settings should stay as they are today.

The model's fetch splits a row and then decodes every shown field into cachedTexts_, sized to doc_.ColumnCount. A wide row is decoded in full whenever the view moves to a new row, yet only the visible cells are asked for. I'll drop cachedTexts_ and have cellText decode split_.field(column) on demand. It has to check the column against both doc_.ColumnCount and split_.fieldCount() and return an empty QString beyond either limit, as the short-row case does today. The split and the filter match stay cached per row. A visible cell that is asked for twice gets decoded twice, which costs little next to decoding the whole row.

rebuildColumns is the other cost. It calls setColumnWidth for every column, and each single resize walks the header. I'll add a defaultWidth parameter and set the header's default section size to max(defaultWidth, minimumWidth) before model_->reset(), so new sections take that width. After that, only columns whose width differs need resizing. The caller in MainForm has to pass s.colwidth. Tests should check that cells past the end of a short row are empty and that the saved per-column widths still apply.